The editor takes its input in its own shape. Callers copy the mouse into a separate editor record and pass the screen width and height next to it, and the pen tablet poll takes bare button booleans. This is a second description of one frame's input that can drift from the rest of the interface. The editor should read the same shared per-frame input snapshot as everything else, and its tests should still run without a window.

Right now editor_update_canvas and editor_update_input take an Editor_Input, which carries the mouse position, the wheel, the left, right and middle buttons and shift. editor_update_input also takes screen_w and screen_h as separate ints. pen_tablet_poll takes left_down and middle_down as two bools. The gui already has a Frame_Input in gui/frame_input.h. Keeping a parallel record means every caller translates into it. I will drop Editor_Input and have the canvas, the input entry point and the pen poll all take const Frame_Input&. The screen size probably comes along with the snapshot, so editor_update_input keeps only sidebar_w. I am not adding conversion shims, because they would keep the duplication alive.

The tests used to build Editor_Input with designated initializers. Building the full Frame_Input by hand in every test would be noisy, so a test helper, test::mouse_frame, turns a small mouse-state record into a frame. The 1280 by 800 screen size that these tests passed explicitly now probably has to come from that helper, and I need to check that. The drag script stops setting left_released and relies on left_down going false, which also needs a look. In this file the popup test must still show that a swatch press over the canvas picks the colour without starting a stroke, and that the same press starts a stroke once the popup is closed. A pointer over the sidebar must still return false.